Each redraw currently sends the whole screen to the window, even when only a few rows have changed, and that costs time on every frame. Only the changed rows should be sent, but the window must still hold the complete, correct picture: in 32-bit and 16-bit modes, when a frame changes nothing, and after some other frame has been shown in between. Sixteen-bit pixels, in both 565 and 555 layouts, must widen to exact 8-bit channels. When the window is resized from outside, the picture should keep its shape with bars on two sides. Clicks should map back to picture coordinates, and the program should not see the resize.

Right now `Window::Present` hands the entire frame to the native window in one call. On the surface side, `DrawSurface::Blt` copies every row of a plain copy each time and then presents whenever the target is the primary. Nothing records which rows have moved since the last frame, so a game that redraws a small rectangle pays for the whole 800 by 600 screen. I want to split presentation into uploading the frame and showing what was uploaded. Then the surface can tell the window which rows are new.

To track changes, each surface gets a generation counter and a range of changed rows, both updated from one place, a `MarkChanged(top, bottom)`. A plain copy records its source, the source's generation, both rectangles, and the target's generation after the copy. If the same copy comes in again from an unchanged source onto unchanged rows, I skip it. I could instead compare pixel rows against the previous frame, but that reads both buffers in full on every frame, which is the cost I am trying to remove. A skipped copy onto the primary must still present. The program asked for a frame, so the present count has to go up even when nothing changed. The skip also stays off whenever a render link is attached to either surface, because that side can write the memory without passing through these paths.

The edge cases are all writes that bypass `Blt`. `Lock` without `DDLOCK_READONLY` hands out a raw pointer, so I mark every row changed when the lock is taken. I mark them again on the final `Unlock`, because a copy made while the surface was locked may already have read the old contents. `Flip` swaps the pixel buffers, so both surfaces become wholly changed. `Restore` marks both surfaces changed too, and it takes the shared pixel lock so it cannot race a reader. The window side has its own edge case. If some other source presents a full frame in between, such as a plain `FrameView`, the window's stored picture no longer matches the surface. The next partial upload must then resend everything rather than leaving that frame's rows behind.

Sixteen-bit frames are widened by repeating each channel's top bits into its low bits. The green channel has six bits in 565 and five in 555. The conversion probably works in steps of eight pixels. Row widths of 7, 8, 9, 15 and 17 check the leftover pixels at the end of each row, and 800 checks the normal case. Running all 65536 values through both layouts checks every value exactly.

For an outside resize, a new `FitFrameInside` scales the frame to whichever side of the area fills first and puts bars on the other two sides. With a 1000 by 700 window, that gives a 933 by 700 picture starting at x 33. The same rectangle must map mouse positions back, so the shown corners land on 0,0 and 799,599 and the centre on 400,300. `Msg::Size` from the window system is handled by the window itself and not queued for the program. The headless backend needs the shown size and rectangle in its `FrameCopy`, plus a way to inject window-system messages, before any of this can be tested.

The tests should pin down three things. In both bit depths, the picture stays whole after a partial change, after an unchanged frame, and after a foreign frame, and the present count rises by exactly one per redraw. Every 16-bit value widens exactly. And for four window sizes, including an unchanged 800 by 600, the test checks the shown rectangle, the frame's own size, the mouse mapping, and that the program never sees the resize.